When text is written into a document, saved, and the document is read back, the next written text gets a fresh embedded copy of a font subset the document already holds. Every edit-and-save cycle adds another copy of the same font, so files grow for no reason. Small edits that could be appended to the file end up carrying whole fonts again. After a reload, writing text whose characters the existing subset already covers should reuse that subset. If the subset is no longer in the document, or new characters are needed, a new subset should be written as before.

Today each `WriterFonts::Face` holds `font`, the latest subset as an owned `FontPtr`, plus `subsetChars`, the characters it covers. `fontFromFace` returns `font` when `subsetCovers` says the needed characters are in it. Otherwise it builds a new subset from the union of the old characters and the needed ones, adding the common characters only when there was no font yet. Once the document is read again from bytes, those handles refer to the old document and cannot be used. The only way forward is to embed a new subset, even though the previous one sits unchanged in the file on pages we wrote ourselves.

I want the face to remember what its last subset is called in the file. Subsets are written under a tagged name: `subsetTag(postScriptName, subsetChars)`, then '+', then the PostScript name. I store that name as `writtenName` when a subset is made, and leave it empty when the tag is empty, since an untagged name cannot be told apart reliably. Next to the owned `font` the face gets a `borrowed` FPDF_FONT and a `lender` page. pdfium only lends a text object's font while the page that holds it stays loaded, so the `PagePtr` has to live in the face. A `current()` helper returns whichever of the two exists. `subsetCovers`, the return path, the "first subset" test for adding common characters, and the broken-face check in `fontFor` all go through it.

A new `rebind(doc, pages)` is called once the document has been reloaded. It drops every owned and borrowed font and its lender, clears `m_standardFonts` (those belong to the old document too), and records the new document and the page indices we had written to. The lookup itself is lazy. In `fontFromFace`, when there is no current font but a `writtenName` exists, `findWrittenFont` walks those pages. It skips indices outside the page count, considers only text objects that `isOwnObject` accepts, and compares `FPDFFont_GetBaseFontName` against the stored name. That call reports a length including the terminator, so I reject lengths under 2 or larger than the buffer and compare the first length minus one bytes. On a match the face borrows the font and keeps the page. If nothing matches, the subset has left the document, for example because the page was deleted or our text was removed. In that case I clear `writtenName` so we don't search again, and the next write builds a fresh subset.

Keeping `subsetChars` across the reload matters. It describes exactly what the borrowed subset holds, so the coverage test stays right. When new characters are needed, the rebuilt subset still includes the old ones without adding the common characters a second time. When a new subset is made, the borrowed handle and lender are released and `writtenName` takes the new tag.

I'm choosing to look the font up in our own text rather than keep a name-to-object map across reloads, because object numbers need not survive a rewrite. Restricting the search to pages we wrote and to our own objects avoids picking up an unrelated font that happens to share the name. The callers on the document side still need a look: whatever reloads from bytes has to call `rebind` with the right pages, and probably has to keep that list current when pages move.

A test should write text, reload, write more text using the same characters, and save. The file should then hold a single font with that subset name. A second case deletes the written page or our text before writing again and expects a new subset. A third writes new characters after the reload and expects a subset whose tag covers both the old and the new characters.